The batch runner does one run of one folder. Trying a change, such as another mass or another cycle, means editing CONS.VAL by hand, running, and copying the figures out. Comparing many variants is slow and error-prone. I want studies from the command line. `--set NAME=VALUE` overrides a line of CONS.VAL by its name. `--sweep NAME=V1,V2,...` runs every combination, and several folders can be given at once. Runs go in parallel but print in run order. Results can be written as a CSV and an HTML report. Snapshots can be saved and loaded. Existing single-run usage and its error messages must keep working.

`ParseOptions` today is a hand-written loop. It treats anything not starting with '-' (or "-" itself, or anything after "--") as the folder. It splits "--name=value" into an inline value and uses two lambdas, `needValue` and `noValue`, to report "option X needs a value" and "option X takes no value". A second folder is an error, "more than one folder given". That was fine for nine options. The study work roughly doubles the count: `--set`, `--sweep`, `--keep`, `--jobs`, `--snapshot`, `--load`, `--csv`, `--report`, `--series` and `--name`, plus several folders. Another ten branches of the same pattern would be tedious and easy to get subtly wrong.

So I'll hand the tokenising to CLI11 and keep only the value checks myself. Each option becomes one declaration. Values whose messages users already rely on, `--ticks` and `--frame`, are taken as plain strings and checked after the parse with the existing texts. `--frame`, `--set` and `--sweep` collect into vectors with `allow_extra_args(false)`, so each occurrence takes exactly one value and a following folder name is not swallowed. `--frame` and `--snapshot` share the TICK:FILE parsing through a helper with a lowest-tick parameter. That is 1 for frames, and 0 for snapshots because tick 0 means after start-up, before START. `--input` and `--keep` given with an empty value stay errors, found with `app.count`. `--jobs` gets a 1–256 range check from CLI11 itself. `--set` and `--sweep` values go through `ParseAssignment` and `ParseSweep` from the study header, which name unknown constants and non-numbers.

There are a few CLI11 details to handle. Its built-in help flag must go, because the help is our `HelpText`. Every boolean flag needs `disable_flag_override()`, so that `--json=1` is still refused rather than read as a value. CLI11's `parse` on a vector expects the arguments reversed, so I reverse a copy. Its error messages differ from ours, so a small translator maps `ArgumentMismatch` back to "needs a value" or "takes no value". It also turns the "following arguments were not expected" message into "unknown option '…'", and anything else passes through unchanged.

Behaviour does change in places. Several folders are now legal and fill `o.dirs`. `o.dir` stays the first of them so the single-run path is untouched, and the "more than one folder given" error disappears on purpose. I still need to check that CLI11 treats a lone "-" and arguments after "--" as positionals, as the old loop did. I also need to check how it reacts to a positional that looks like a negative number. The exact wording of the `--jobs` range error will be CLI11's, which seems acceptable.

The help text has to grow. The usage line gains a study form with DIR.... The `--json` entry notes one object per line with "run", "set" and "status" first. A Studies section describes each new option, and a paragraph explains that studies work in temporary copies, so the folders stay unchanged. The text also explains the CO2 figure and its carbon shares, trace following with its 2 km/h threshold, and per-phase figures from a .FAS file beside the cycle. The exit status section says which run's status a study returns.

Tests should pin down several things. The old messages must survive: a missing value, a value given to a flag, an unknown option, a bad `--ticks`, and a `--frame` with tick 0. A `--snapshot` with tick 0 must be accepted. Repeated `--frame`, `--set` and `--sweep` must each be collected in order. Several folders must fill `dirs` with `dir` set to the first. A bad `--set` name or value must be a usage error. End to end, a run with `--set` should match a run whose CONS.VAL was edited by hand, and a parallel study should print its runs in order.